GdalUtil::readUint8Band prints its whole raster description (driver, size, projection, transform, block and type, minimum and maximum, overviews, colour table and a sample line of values) straight to standard output with printf. Its result therefore cannot be captured or checked in a test, and it cannot be sent anywhere else. It also opens and registers GDAL by hand instead of the way the rest of the project now does. The description should go to a stream the caller chooses. Callers that pass only a path should keep getting the same text on standard output, and an unopenable file should still return 0.

Today readUint8Band prints "file=%s" and then calls GDALAllRegister. It opens the path through a small local DatasetHandle class that wraps GDALOpen and GDALClose, and it writes every line with std::printf. printSampleLine also writes its values and the closing newline with printf. Nothing goes through a C++ stream, so anything that wants the text has to redirect the process's stdout. That does not mix with std::cout buffering, and a test cannot read it cleanly.

My plan is to add an overload that takes a std::ostream and to keep the path-only entry point as a one-line forward to it with std::cout. That keeps existing callers working unchanged. printSampleLine gets the stream passed down to it. Other readers in the project are moving to an explicit message stream too, so this fits that direction.

The format strings are the part I don't want to touch. "%.6f", "%.3fd" with its stray d, the doubled "nXsize" line and the backtick-quoted projection are all existing output. Rewriting them as iostream insertions with manipulators risks small differences, for example fixed precision that sticks or float formatting that doesn't quite match. Instead I'll write a small printf-style helper in the anonymous namespace. It measures the length with vsnprintf(nullptr, 0, ...), then formats into a vector<char> of length plus one and writes length bytes to the stream. The va_list has to be copied with va_copy before the first pass, because a va_list can't be reused. Both copies need va_end, including when length is zero or negative: on error or empty output nothing is written, but the copy must still be closed. I'll give the helper __attribute__((format(printf, 2, 3))) so the compiler keeps checking the arguments the way it did for printf. The plain newline in printSampleLine can simply be inserted with operator<<.

For opening, I'll replace the hand-made handle with the shared veg::fileio::openRaster and GdalDataset from gdaldataset.h. Other files are moving to the same helper in place of their own GDALAllRegister plus GDALOpen code. I'll pass GdalErrors::Verbose so GDAL still reports a file no driver recognises, which is what the plain GDALOpen did. The owner's get() returns a GDALDataset pointer, and GDALDataset::ToHandle turns it into a GDALDatasetH so the rest of the C-API calls stay as they are. The owner must outlive every use of the handle. Because it is a local declared before the try, it does, including on the early return when there are no bands and in the catch(...) path. I should check that openRaster registers the drivers itself, since I am removing the explicit GDALAllRegister here.

Edge cases stay as they are. A failed open still prints the "file=" line first and returns 0. A raster with zero bands returns 0 after the header lines. A null long name still prints as empty. The sample window is still clamped to the band. I need new includes for cstdarg, iostream and gdaldataset.h, and the header needs the new overload declared, which probably means a forward declaration or an include of iosfwd there.

A test should call the stream overload with an ostringstream on a small Byte GeoTIFF. It should check the exact "Size is", "Origin", "Pixel Size" and "Min=...d, Max=..." lines, the two "nXsize" lines and the sample values, with 255 left out. Other checks: a missing path gives only the "file=" line and a return of 0, a long projection string comes through without truncation, and nothing reaches std::cout during that call.